Listing users, or refreshing the list, freezes the main window until every row has been read. On a long registry the operator sees nothing for a long time and cannot stop the read. Rows should appear as they arrive. Esc should cancel the read and leave the list as it was. Closing the window during the read should end the program the way the end button does.

Right now each button is wired through connectHandler straight to its handler, and the list read runs on the GUI thread. Nothing paints until the whole result is in, and a click or navigator press can start a second action on top of a running one. I'll give the form one ActionWait object that runs a database call on a worker thread and cancels it through the connection's cancelCall. The header gains m_wait and three helpers. connectAction gates every button on m_wait->busy(), which is needed because the accessibility bridge can press buttons even while input is held back. The navigator's lambda gets the same gate. waitOn wraps one blocking call. readList brackets readInBatches with beginReading and endReading, and a scope guard keeps the old rows if the read throws or is cancelled. This is better than sprinkling processEvents calls through the fetch, which would let handlers re-enter and give no real way to cancel.

updateNavigator also has to listen to rowsAppended. Probably refreshList and ShowDataButtonClick should go through readList. Tests should cover a long list from both ② and the navigator refresh, with and without Esc. They should check that rows show before the read finishes and that a cancel keeps the list as it was.